The poetry screen's archive-and-back test only checks that the results screen becomes visible after archiving. It does not check that the poetry group's score was actually recorded. The test should confirm that the results grid shows a Poesia row with the expected counts, so that a regression in archiving is caught rather than hidden.

Today archiveAndBack clicks the Archive exit and checks that formChiamante is "Fpoesia1" and that the poetry screen is hidden. It then only asserts that navigator->screen(ScreenName::Risultati) is visible. The test would still pass if archiving stored nothing, or stored the wrong numbers, because visibility says nothing about content. Later the test checks introCounters as {"5","5","5","5"}, so the run produces counts I can expect in the results grid.

I will fetch the results screen through screenAs<FRisultati> so I can reach its grid() and cell() accessors. This means including the FRisultati header and QTableWidget. I scan the rows starting at 1, probably skipping a header row, and look for one whose column 0 matches resultGroup(FieldGroup::Poesia).gridCaption, with "5" in column 1 and "100" in column 3. I match by caption rather than by a fixed row index, so the check does not depend on row ordering. A null cast also fails cleanly, because the pointer is checked together with visibility. The column meanings are probably count and percentage; those accessors should be confirmed to exist.